The directory checks that guard a job live inside the main window, so only the window can run them, and the same refusals cannot be shared with the command-line run. The check also cannot tell which job is being started, yet some refusals belong to one job only: the guard against an empty master matters only for a full mirror. A refusal comes back as a bare yes/no, so callers and tests can learn why only by reading the log. I want one shared, job-aware check that says why a job is refused, with the window unchanged to its users.

Today the form's CheckDirectories takes no arguments and returns a bool that is true when the job is refused. The reason only shows up as a line in the log store, so the directory tests read the log to learn what went wrong. The drive-kind lookup is a static member of the window, TZB_Mirror::DriveKind. History handling is a form method, AddToHistory, that takes the combo box it should change. All three tie the rules to the window class.

The window is becoming a view over a job controller that listens to its reports, and the command-line run needs the same rules with no window at all. So the checks go into a control-layer function. It takes the job type, the two paths and a setup, and returns either a refusal or the pair of roots, each with one trailing separator. The refusal carries a reason and the exact log line. The job type has to be an input because the empty-master guard applies only to JobMirrorFull, and only when the setup does not allow an empty master. Without it, a compare or an append would be refused for a reason that does not apply to them. Keeping the window's CheckDirectories but giving it the job type and returning the optional refusal is the smallest change for the form. The form still writes the refusal's line into the log, because the tests still expect the green lines there.

Order matters and should stay readable. The checks run as follows: either path empty, either path not absolute, master missing, then mirror missing. After that the roots get their separator, the HDD-root refusal runs if do-not-modify-root is on, then the overlap refusal, and last the empty-master guard. The root test must catch a mirror that only resolves to the root, either through a link or through "..", not just the literal root. It must also apply only to a fixed drive, so a RAM disk such as /dev/shm still passes.

Drive kind becomes a free function in its own header so both the controller and the form can use it. The tests change to call it directly. Per-pane history moves onto the directory pane, so the test reaches it through window_.MasterPane().AddToHistory instead of handing the form a combo box. The form header loses the includes for the worker and the log and gains the control headers. I also need to check that every other caller of the old static DriveKind and of the old AddToHistory is updated.

In the tests, each call now names the job it stands for. Empty or missing paths use JobMirrorFull. Overlap and relative paths use JobCompare. The HDD-root case uses JobMirrorAppend, so only the refusal under test can fire. The tests that expect a pass with JobMirrorFull run on masters that may be empty, like the RAM-disk mirror case. I need to confirm the guard leaves these alone, probably because nothing in the mirror would be deleted or because the form's setup allows an empty master. If neither holds, those tests need a file in the master or a different job.

The vanished-folder test should pin down the reason, not a side effect. It currently asserts that the window's mirror path equals the chosen folder after the refusal. Instead it should assert that a refusal exists and that its line reads "Mirror directory does not exist - " followed by that folder. That proves the job refuses the vanished folder and does not quietly take a neighbouring one.